Today, if the undo history cannot be written during a tag run (for example when the disk holding the state folder fills), the file just rewritten ends up changed with no undo. The user is never told which file that was. An undo that is killed partway through also causes trouble: run again, it reports already-restored files as "changed since". A damaged run whose files are all back simply disappears from the list. I want a run to stop before changing a file whose undo might not be recorded. Any changed-but-unrecorded file should be named. A re-run undo should recognise files it already restored, and salvaged runs should stay listed as damaged.

When `RunTagsRecorded` is told a file was written, it increments `written` before it tries `writer.Append`. If the append or the periodic `Sync` fails, it builds the error from `errno` and returns it so the engine stops. Nothing records that the file just written is already changed on disk with no undo. `written` also counts that file, so the end record claims one more file than the record holds. `errno` may no longer be the write's own code by then. The writer can return the error it saw itself, so I'll take the code from `writer.error()`.

The main risk is a full state folder. I want to stop before touching a file whose record might not fit, not after. So `Create` gets a reserve of `kReserveAhead` (one megabyte) up front. After each appended record I keep at least the larger of that megabyte and twice the largest record so far, plus some room for the end and back records, reserved past the current size. I only call `Reserve` again when `reservedTo` falls short. If reserving fails, the run stops on that error while the current file is safely recorded. If an append fails anyway, that file goes into `result.unrecorded`. Any file the engine still reports after the stop is added there too and told to stop again. `written` now counts only records that were actually appended. `recordOk` also requires that the last write before the end record succeeded and that `unrecorded` is empty.

The edge case is a run where nothing got recorded but a file was changed. The run file is useless, so I remove it and leave `runId` at 0. The unrecorded names are still reported, so the run can't pass silently. The front ends need the notes as text. I'll add `TagRunRecordNotes`, which names each unrecorded file, gives the stop reason, and adds the warning `HistoryBoundWarning` produces when old runs were dropped to keep the history under a byte bound. That bound is passed in as `maxHistoryBytes` and handed to `DropOldRuns`. The callers of `RunTagsRecorded` will need updating, and that still needs a look.

For undo, I think the real hazard is a kill partway through. If the kill lands while a file's audio is being moved, its recovery record is left beside it. So before restoring, I run `FinishInterruptedTagWrite` on the path, which leaves the file either back or as the run left it. If the kill came after a file was fully restored, the file no longer matches the run's stamp and `RestoreTagRegions` reports `kChangedSince`. In that one case I check whether it is the same device and inode and carries the old ID3v2 head and the old ID3v1 tail byte for byte. An empty old tag means there must be no tag where one would sit. If so, the file counts as back, and if the kill fell between the bytes and the time, the old mtime is put back too. The back record of a sound run now reserves its own size before it is appended.

Damaged runs are the other gap. Today the damaged file is set aside, and a fresh record is written only when something is left to undo. Once every file is back, the run disappears. I'll always write the fresh record and mark it with an 'X' record. `ParseTagRun` then treats a salvaged run as damaged. The flag holds only when the remade file is itself intact and well formed, and `ListTagRun` carries it through to the entry. Since the history format moves to a new magic, old files must still parse; `ParseRecords` accepts both.

Tests should cover several cases. With a state folder that runs out of room mid-run, the run should stop with no changed file left unnamed, and the end record's count should match the file records. A run that stops with nothing written should leave no run file. An undo killed after restoring some files should succeed on a second try with the original times. A damaged run should stay listed as damaged after a full undo.